Writes from the console are only accepted from the venue's own origin, so a console served from another origin cannot use it. HSTS cannot be extended to subdomains. The session cookie loses Secure when TLS ends at a front proxy not listed in app.trusted_proxies. Operators need config keys for the extra origins, the HSTS scope and an always-Secure cookie.

AppConfig maps config keys to fields through Fields(): appname, issuer, trusted_proxies, frame_ancestors, tls_ciphers and others. Nothing there lets an operator list more origins that may send writes. Nothing picks the Strict-Transport-Security scope. Nothing forces the Secure flag. Today cookie() adds Secure only when request.tls is set. Behind an HTTPS proxy that is not trusted, the cookie therefore goes out without Secure. I add AllowedOrigins as a string vector, plus two bools that default to false, HstsIncludeSubdomains and SecureCookie. Each gets an entry in the same Fields() tuple so it loads like its neighbours. The false defaults keep existing configs working as they do now.

Other parts must change too. The config check should normalize allowed_origins the way it does frame_ancestors. main merges those origins with others.public_base_url before calling auth::SetSiteOrigins, then passes the two bools to SetSecureCookies and SetStrictTransportSecurity. Tests should check that a malformed allowed_origins entry fails config checking with the key named. They should check that the header carries includeSubDomains only when hsts_include_subdomains is set. They should check that secure_cookie makes the cookie Secure on a plain request.